The image viewer window's title shows the raw file name while loading ("Lade …") and after loading. When a file name is not valid UTF-8, it comes out garbled in the title. The title should show such names readably, the same way the rest of the program now shows names that are not UTF-8.

TViewForm::LoadImage sets the window title twice. Before loading it is "Lade " plus fileName, and after loading it is fileName alone. Both use the QString directly. The rest of the program is moving to handling paths by their own bytes, so fileName can carry a name that is not UTF-8. Put straight into a title, that name reads as junk. Other places are being switched to platform::ShownName for display: the main window caption, the folder description, the JPEG error messages and the conversion status labels. The viewer should follow the same pattern, so I'll include platform/NativeNames.h and wrap both titles.

The real fileName still has to go to ImageFile->SetFileName unchanged, because only the display text should be converted. Converting the name before loading would break opening the file. A test should load an image whose name is not UTF-8 and check two things: the image opens, and the title equals ShownName of the name, with and without the "Lade " prefix. Plain ASCII names should give the same title as before.